The sources no longer match the project's formatting rules. In this file, the C++ standard headers sit before the POSIX system headers. A local stat structure is brace-initialised without an equals sign. One refusal message runs past the line limit. The InstanceServer constructor is spread over several lines where the formatter would join it into one. Similar drift exists in a message builder and a test. The goal is that running the formatter leaves these files untouched, so real changes stay easy to review and no behaviour changes.

Today the file opens its includes with cerrno and cstring, followed by the sys/ headers and unistd. MakePrivateFolder declares "struct stat status {}". The mode-refusal line in MakePrivateFolder is longer than the column limit. The InstanceServer constructor lists its initialisers on separate lines and ends with an empty body. None of this is wrong at run time. It only differs from what the formatter produces, so every later edit to the file picks up unrelated whitespace churn. I plan to apply the formatter's output exactly and not hand-tune a different style. Otherwise the next formatter run would undo my work. So cerrno and cstring move below unistd. The refusal call breaks after "refuse(". The constructor collapses onto one line with its initialisers and "{}".

I am writing "struct stat status = {}" on purpose. The braced form without the equals sign is probably what trips the formatter. The copy-list form zero-initialises the structure just the same, so lstat still receives a cleared buffer. The identical declaration in TestSplash::runtimeFolderMustBePrivate needs the same spelling so the two stay consistent. TellNotHeard's ternary gets re-wrapped the same way. Every message text stays the same, the mode arguments stay the same, and so does the errno handling. The existing runtimeFolderMustBePrivate test already checks the refusal strings and the folder checks. It should pass unchanged, which shows no behaviour moved. A formatter check in CI would keep this from drifting again.